The INI integer read looks like the Windows profile-function read but behaves more strictly, so callers cannot see that a value such as "12x" falls back to the default. The strict behaviour is intended for layout and settings values. The name and documentation should say so, and tests should pin it against the shared INI case table.

Today Settings::ShowScheme and Settings::LastCfg call IniFile::ReadInteger, and so do the layout reader's Count, item capacity and number_seat reads. The header describes ReadInteger as the class library's integer read, where anything that is not a whole number gives the default. That is stricter than the profile functions, which probably take a leading number, but the name hides the difference. Now that ini.h holds shared INI rules and there is a common case table, a reader could take ReadInteger for the profile read and "fix" it. I am renaming it to ReadStrictInt instead of making it lenient. A layout value like "12x" should not count as 12, and range checks such as capacity against kMaxLayoutMass or counts against kMaxLayoutItems depend on clean numbers.

Every caller moves to the new name, including these two settings getters, and their defaults of 1 and 0 stay as they are. The header comment has to say what the read accepts: a whole number in the 32-bit range, blanks around it, an optional sign. Anything else gives the default, an empty value included. The tests loop over kIntCases and compare against the strict expectation, or the default when there is none. They skip cases without a section or key.